The test support has two ways to run a child program and capture what it prints. The command-line helper keeps its own fork-and-exec copy. That copy writes output to temp files named only by the test process id, and it leaves those files behind when the wait fails. Tests also use two sets of whole-file read and write helpers, one of which stays silent when a write fails. I want a single capture routine that the CLI helper can use, keeping its hooks around the child, and a single read/write pair. A write that fails should fail the test loudly.

Right now `runProgram` calls `detail::runCaptured`. On POSIX it forks, opens the out and err files, redirects stdin to /dev/null, execs, and waits. It then reads both files with `detail::readAll` and removes its scratch folder. The CLI helper `runChild` repeats almost the same fork, dup2, exec and waitpid sequence. It adds two extras: a `before` callback run in the child just before exec, and a `waitFor` callback given the child's pid while it runs. Its temp paths are built from `getpid()` alone, so two runs from one test process share the same files. If `waitpid` fails it returns early and the files are never removed.

Simply copying the hooks into `runChild` would leave two routines to keep in step. Instead I'll give `runCaptured` both hooks as optional `std::function` parameters that default to empty, so `runProgram` and any other existing caller stay unchanged. In the child, `before` runs after the dup2 calls and before `execv`, in the same spot `runChild` uses today. In the parent, `waitFor` runs only when the fork succeeded (`child > 0`), and `waitpid` follows it. The exit-code mapping stays as it is: the exit status when the child exits normally, otherwise 128 plus the signal number. A failed fork or wait gives -1, where `runChild` used to leave its run at the default. I'll need to check whether any CLI test depends on that default. The Windows overload gets the same signature so callers compile the same way. `_wspawnv` runs and waits in one step, though, so there the hooks are accepted and not called. It also needs a look whether `pid_t` is defined on that build.

`runChild` then shrinks to a scratch folder, one call to `runCaptured` with its paths, `before` and `waitFor`, and two reads. Each run gets its own folder, which probably removes itself when it goes out of scope, so runs no longer share files and nothing is left behind.

For the file helpers, I'll move the reader out of `detail` and make it public as `readBytes`, since `runChild` already reads with that name. Next to it goes `writeBytes`, which truncates the file, writes in binary, and throws `std::runtime_error` naming the path if the stream fails. A test whose setup file was never written should stop right there, not pass or fail for a misleading reason. I need `<functional>` for the hook type. The file-format tests now include the support scratch-folder header and switch from `readWholeFile` and `writeWholeFile` to the new pair. After that I'll check whether the old files-side header still has any users.

Tests should cover a few things. The CLI tests that depend on `before` (setting up the child) and `waitFor` (acting on the running pid) should still see the same behaviour and exit codes. A signal-killed child should report 128 plus the signal. Two captured runs one after another should not mix their output. Writing into a folder that does not exist should throw and not leave an empty file.